The engine now offers CECP analysis ("analyze" … "exit", with "." for status) and "ping"/"pong", but the interface fuzz target never exercises them. It throws away every "exit" line, so no analysis can ever be left, and it checks nothing the engine prints while analysing. The fuzzer should drive real analysis sessions and fail when the engine, while analysing, plays a move, claims a result, shows a thinking line that is not a legal variation, or miscounts root moves in its status line. It should also fail when a pong answers the wrong ping or a ping is never answered.

Today the target filters input in without_exit_lines, which drops every line that would read as "quit" or "exit", because both used to end the process. In analysis mode, "exit" only leaves the analysis, so filtering it at read time keeps the fuzzer stuck in analysis once it enters. The filter can't tell the two cases apart: whether "exit" is harmless depends on analysis_mode when the line is interpreted, not when it is read. So I keep only the "quit" filter there. In interpret_with_oracle I skip "exit" when analysis_mode is off, noting it in the transcript and restoring current_command before returning.

The oracle checks in engine_line cover moves and mate or stalemate claims, but nothing about analysis output. I'll add an analysis check. During analysis, a "move " line or a result line is a fault. A thinking line (starting with a digit, position known) is read as four numbers and then a principal variation, which must be a legal line from the interface's position. Thinking-line notation doesn't disambiguate pieces ("Ne7" with two knights that can reach e7), so the check must try every reading that p.matching gives and recurse through p.after. A stat01 line outside analysis is a fault. Inside analysis it must parse to at least five figures. On a refused position the node count and total must be zero. On a known position the total must equal the root moves, and moves left must lie within the total. A sixth field, the move in hand, must be legal. The search promotes only to a queen, so root moves count each promotion once.

For ping I'll keep a deque of waiting words. The word is taken after "ping " up to the next blank, as the interpreter takes it. Each pong must match the oldest waiting ping, and any left at the end of run_session is a fault.

The engine holds some lines back while a search runs: position changes during analysis, and a ping that must wait for an earlier command. Nothing else is read while a line is held, so the next time the interpreter sees that exact text with no line held, it is the held line being served. I check line_is_held before and after the real interpreter. If a line has just become held, I record its text, pass the reply through engine_line and return early, because its effect on the position comes later. When the line is served, I mark it in the transcript and don't queue its ping a second time; the ping was counted when it was first read. fresh_engine must clear both the deque and the held text.

Driving the analysis is the subtle part. The real main loop only runs an analysis search when no input is waiting. Here the whole fuzz input is waiting from the start, so copying that rule would delay every analysis to the end of the session. Instead, run_session serves a held line first, then runs any analysis search that is due, then reads new input. Lines still arrive through the analysis's own poll, which is exactly the path worth fuzzing. Analysis searches have no natural end, so LLVMFuzzerInitialize sets analysis_depth_ceiling to 2. Two iterations show both ways the engine reports lines. The header comment needs to describe the new checks and the changed handling of "exit".

Tests should pin down several behaviours. "exit" outside analysis is skipped and inside it is accepted. An ambiguous knight move in a PV is accepted. Promotions are counted once in stat01. A refused position reports zeros. Pongs arrive in order. A ping held across the end of a search is answered exactly once, and an unanswered ping fails at session end.